The enhanced reconstruction's PSF check only ever tries narrower PSFs than --psf-sigma. When the camera blurs more than the stated PSF, the result stays soft, still blurred by the difference. It should also try wider PSFs and keep whichever one the held-out frames favour. Users also need a --psf-check on|off switch, on by default, so they can keep the stated PSF as given. The trials should appear in the run's log.

Today, on a sequence that obeys the model, the enhanced run logs one MAE line per frame 0 to N, the noise, one residual line per frame, the summary and the held-out comparison. That makes 2·(lrCount+1)+3 lines, with "Held-out error = " last. The check steps down by three quarters of the width while the held-out error improves, and it never goes below the pixel's own box. It never steps up, so frames blurrier than the stated sigma are solved through too narrow a PSF.

I'll make the check try a wider PSF as well, by a fixed factor per step. The first wider trial being refused should hand over to the narrowing search, and widening stops at the first refusal. The trials are then reported as one more log line after the held-out comparison. On this texture sequence the stated 0.6 should survive, so that line starts with "PSF = 0.6 ". The summary moves to the third-from-last line and the held-out line to the second-from-last. I'll check only the prefix, since the rest of the trial line's format may still change. The no-warning loop over all lines stays as it is.

Other pieces have to follow. The method gets a whole-valued "psfCheck" parameter with a default of 1, which appears in every Settings' methodParams. The grid read around the ROI must reach far enough for the widest trial when the check is on, and only as far as the stated PSF's taps when it is off. Tests should pin the new log count and order, the "PSF = 0.6 " prefix, that no trial line is logged with the check off, and that blurrier frames end up with a sigma wider than 0.6.